The log window gets slow as the log grows, because appending new output at the end and trimming old lines from the start cost work proportional to the whole log. Each append and trim should cost only the size of the change. Inserted text must still carry the chosen log font.

The log box derives from QTextEdit with rich text refused and no wrapping. Every SetInsertFont asks the font database for the family and builds a fresh QTextCharFormat. It also moves a cursor to the end, calls setTextCursor, and sets the current char format, and it does this on every dump of the queue. QTextEdit lays out the document as a whole, so appends at the end and DeleteFromStart trims at the top grow costlier as the log gets longer. I am switching the base to QPlainTextEdit, which lays out each block on its own. setAcceptRichText no longer applies, and the wrap mode and keyPressEvent forwarding move to the new base. Character formats still work through the cursor, so the font stays per insertion.

To stop rebuilding the font each time, I cache the format with the FontChoice it was made for and compare every field. A made_ flag covers the first call. Calling setTextCursor makes the box scroll, so I move the caret only when it has a selection or is not at the end, and I set the current format only when it differs. InsertAtEnd copies currentCharFormat before it moves the cursor. Tests should pin down that a font change takes effect and a repeated font keeps the same format, that a selection gets cleared, and that trimming from the start still removes the right count.